The repair pass's walk over fix nodes should not depend on call-stack depth. Very long dependency chains must be walked without running out of stack. Every node must still end with the distance the plain recursive walk would give, and the walk must stay correct across cycles and repeated walks.

The probe in this header has a `walk()` helper. It creates one `vdcTraveller`, visits every root in `fix_nodes` table order (skipping any node that `is_used()`), and stores `distance_travelled()` in `travelled_after_walk`. Tests built on it only reach the walk through whole checker graphs, which are small. They can't show how deep a chain the walk survives, or whether distances match a reference definition. I suspect the node's walk currently recurses, so a long enough chain would overflow the stack.

I'd rather test `vdcFixNode` and `vdcTraveller` directly. One test compares them against a small recursive reference on random graphs: chains and fans mixed with cycles, self-edges and duplicate edges. Edges are added between passes, so later walks reuse earlier distances, and a walk can also start below the roots. The other test walks a 500000-node chain. Both check that `distance_travelled()` returns to 0 afterwards. With those in place, the probe's `walk()` and `travelled_after_walk` have no remaining purpose, so I'll drop them. Any other callers still need a look.